Drawing a polygon whose edges run between points far outside the surface, such as coordinates near the ends of the 32-bit range, takes a very long time. The line routine steps through every pixel of the full edge, billions of them, even though only a few can land on the surface. A line's cost should depend on the pixels it can actually draw, not on its length. It should still give a one-pixel-wide line with both ends included. A test should draw such a huge polygon, finish quickly and leave the expected pixels set.

Today `Line` runs a plain Bresenham loop from `a` to `b`. It calls `Plot` for every step and stops only when it reaches `b`. `Plot` probably bounds-checks each pixel, so off-surface pixels are dropped. The walk is still as long as the longer axis, so an edge from `INT32_MIN` to `INT32_MAX` makes about four billion calls. The int64 error terms do not overflow. The whole problem is iteration count.

One option is to clip the segment to the surface rectangle first and then run Bresenham from the clipped endpoints. The clipped endpoints are not integer points on the original line, though, so the pixels would shift compared with the unclipped line. Restarting Bresenham mid-way needs the same per-step arithmetic anyway. I'll compute each pixel directly instead. I choose the major axis as the one with the larger absolute difference, swapping x and y when steep, and order the endpoints so the major coordinate increases. I then loop only over the major values clamped to `[0, majorSize - 1]`. For each step the minor coordinate is the nearest pixel, with halves rounded upward: minor0 + floor((2·t·rise + run) / (2·run)). That needs a floor division that is correct for negative numerators. The product 2·t·rise can exceed 64 bits when both differences are near 2^32, so the arithmetic goes through `__int128`. A zero `run` means both endpoints coincide, so I plot `minor0` once. If the surface has zero size on the major axis, `last` drops below `first` and nothing is drawn. An off-surface minor value is still left to `Plot` to reject.

Rounding ties can pick a different pixel than Bresenham did, so existing pixel-exact tests need a look. The new test should draw a triangle with vertices at `INT32_MIN`, `INT32_MAX` and `{0, INT32_MAX}` on a small screen. It should complete promptly and check a few pixels on and inside the shape.